Every sight in an adjustment goes through ComputeBearing. That fills a whole TOPERAZIONE record and builds a quadrant label text for each call, though callers only read the distance and bearing. Adjustments with many sights pay for that text. I want a way to get just the distance and bearing, bit-for-bit identical to what ComputeBearing gives.

Today SightOf and ComputeAdjustedObservations each fill a TOPERAZIONE and call ComputeBearing, then read only its bearing and distance, and EstimateLinearisationError reaches it through SightOf. ComputeBearing also forms the quadrant label as text, and doing that per sight costs more than the arithmetic. I could add a flag to ComputeBearing to skip the label, but that keeps the record and the mutation. So I'll declare a small BearingDistance struct and a free function taking station and target coordinates. It has to repeat ComputeBearing's cases in the same operations: atan of de/dn with the quadrant offsets, the axis cases, and coincident points giving 0 and 0. The hair-west-of-north case must normalize to 0, never 400.

Callers switch over. SightOf swaps station and target for non-Direction kinds, and EstimateLinearisationError needs only the distance from the point to P0. The test should check, over many random sights including axis, coincident and nextafter cases, that bearing and distance match ComputeBearing bit for bit.